The ledger loader writes its status lines straight to standard error. These include migrating ledger.json, loading ledger.bin, replaying or rebuilding against the chain, and keeping an unusable file aside. The chain core therefore prints on its own, and an embedding program or a test cannot route, silence or check these messages. Instead, the caller should supply where the messages go, and each message should carry a level, so that a rebuild after a mismatch or a corrupt file can be told apart from routine progress. When no destination is given, nothing should be printed.

Today every status line in `load`, `bring_up_to_chain` and `read_legacy_ledger` comes from a `write_stderr` call with a hand-built string ending in a newline. Examples are "[LEDGER] Loaded from ledger.bin — N accounts", the replay message that gives both heights, the rebuild message, the corrupt-file messages for the writable and read-only cases, and the migration start and complete lines. None of this is selectable. A node that logs through its own leveled logger gets these lines interleaved raw, and the tests have to capture stderr to assert on them.

The chain store is being moved to a `Notices` sink in the same effort. The header now takes a `Notices` and includes "core/notices.h", and there is an adapter that maps a notice level onto the node's `LogLevel`. I want the ledger to follow the same shape. I will thread a `const Notices&` from `load_or_create_testnet` and `load_read_only` into `load`, and from there into `bring_up_to_chain` and `read_legacy_ledger`. Each `write_stderr` becomes a `notice(notices, level, text)` call. The console include then goes away from this file. The trailing newlines drop out of the message text, because presenting the line is the sink's job.

Levels need a decision. Routine progress is Info: loaded, replaying missing blocks, migrating, migration complete, rebuilding from an empty or missing file, and rebuild complete. Two situations mean something was wrong and are Warn. One is when ledger.bin's tip does not match the chain and we fall back to `rebuild_from_chain`. The other is when the file is unusable, whether it was kept aside or passed over in read-only mode. The plain "Rebuilding from N blocks…" when there is simply no file stays Info, because that is expected on a fresh data directory.

I could store the sink on the `Ledger` the way `Blockchain` keeps `notices_`. But `Ledger` is a value type that is copied and compared, and it only reports during loading, so a parameter is enough. The two public functions get a defaulted `{}` argument in the header, so existing callers still compile. The default has to mean silence, which `notice` presumably handles by checking for an empty function. I should confirm that it does, rather than assume it. In `read_legacy_ledger` the "Migrating" notice still fires before the UTF-8 check, even when the file then fails to read. I am keeping that ordering exactly as it is.

Other places need updating too. The node's startup probably has to pass `log_notices()` where it loads the ledger, and any read-only tool that wants to show these lines should pass a sink as well. Tests that used `CaptureStderr` around ledger loading move to the captured-notices helper. Their expected strings should still match, assuming that helper appends a newline per notice. The chain tests already expect "…genesis written to RocksDB\n" from it, so that looks right.

A test should check two things. With no sink, loading the chain and the ledger and refusing a bad block write nothing to stderr. The new chain test does this, and it covers `Ledger::load_or_create_testnet` with the default argument. With a sink, each ledger scenario should produce the same text as before and the right level. In particular, a mismatched ledger.bin and a corrupt file should arrive as Warn, while a load, a replay and a migration arrive as Info.